An interrupted save can leave a file that is written in place (because its folder cannot take new files) half-changed before the commit. Aborting or undoing such a save should not have to repair it. Also, every save's record currently shares one fixed name in the folder, and the fingerprints of the files a save places are not flushed before the commit mark. The wanted outcome: in-place files change only at the commit, each save keeps its record under a name of its own, and fingerprints are flushed first. The journal tests must follow, so kill-and-recover coverage stays exact.

Today the journal tests assume the record is always at `dir / ".pinlore-journal"`. They open it there to count placed and kept files, check that it survives a refused undo, and corrupt it there in the record-kind cases. The kill table marks the commit with `fsync:2:KILL@.pinlore-journal`. The folder flush after placing is reckoned as `2 * placed + 4`. The in-place test kills at `write:1` and `fsync:1` on shared.csv, and stops "once the file was whole and on record" at the record's second flush.

The save is changing in three ways. Its record gets a per-save name that starts with `.pinlore-journal`; another test already looks for a `.pinlore-journal-` prefix. Once every file is placed, the record is flushed again so the fingerprints are durable before the commit mark. An in-place file is now staged, with its new content next to the old backup in the temporary folder, and written over the real file only at the commit. Each of these shifts something the tests hardcode.

For the record name I add a small static `RecordIn` that scans the folder for the first entry whose name starts with `.pinlore-journal`. If it finds none, it returns the plain name, so a missing record fails in the usual way rather than throwing. I could rebuild the id from whatever the save uses, but the tests should not depend on how ids are made. Each of these scenarios leaves exactly one record, so taking the first match is enough. In the record-kind cases the shell lines cannot know the name, so each one uses `$r`, and the test prefixes the command with `r=<name> &&`. The warning head then names that file instead of the fixed name, and `Describe(name)` compares before and after. In the refused case I also check that the surviving record is not the bare old name, which pins down that ids are really in use.

The extra flush renumbers the kill table. The record's second flush now stores the fingerprints. That is still before the commit, so a kill there must roll back to "a". The commit mark moves to the third flush and still leads to "b". The counting run still kills at `fsync:2`, but that now falls after every file is placed, so the R and N lines are all present; the comment says so. BEFORE keeps `2 * placed + 2`. AFTER becomes `2 * placed + 5`, because one more record flush comes before the folder flush.

For the in-place test, the file is no longer touched before the commit, so `write:1` on shared.csv is probably no longer the point where new bytes first sit over old ones. Killing at `truncate:1` probably catches the file with the whole new, longer content already written over it, and `fsync:1` catches it after the flush. In both cases the old bytes must come back exactly, with no tail of the new content. The "whole and on record" kill moves to the record's fourth flush, the one carrying that file's fingerprint line. I should check that count against the save's real sequence of flushes.

What the tests must pin down: every kill step still recovers to the right side, with no leftovers. Record anomalies under the new name are still left alone, with a single warning line that names the file. A refused undo keeps a record with an id. An in-place file edited by its owner after a late kill keeps the owner's edit.